When the connection drops during play, the "Connection dropped" box with its Reconnect choice can be cut short. While it waits, the old session keeps running: timers fire, keep-alives or replies are sent, music plays. A send fails and ends the run before the player chooses. Also, if the drop comes while a dialog or menu of the game window is open, reconnecting deletes the window under that dialog's running loop. The old session should go quiet at the drop, and the box should wait as long as the player needs.

Today Comline_Close just calls dialogs.Offer, and only Reconnect calls Game::Disconnected to stop the window's timers, voice and log. So while the box is up, ImStillOn and the dispatcher can still call SendToServer. That finds no connection, says "Not connected, can't send data." and ends the run. Reconnect then calls deleteLater on the game window right away. If a dialog of that window is in exec() with its own loop, the deferred delete can run inside that nested loop and destroy the window while the dialog's frame is still on the stack.

I'll split the stopping part out of Disconnected into a ConnectionLost step and call it before the box is offered. That step also stops the command timer and the audio, and closes the window's open popups and dialogs. I'll add a SessionDropped flag in the header that makes SendToServer return false without a message until Reconnect clears it. For deletion, I'll keep dropped windows in a DroppedGames vector and note the loop level in Form_Load. Deletion waits, re-checking on a timer, until the loop level is back to that base. Tests should cover a slow player whose keep-alive and reply send nothing while the music is stopped, and a drop during a dialog's exec() whose frame stays whole afterwards.